The fake file graph used in tests cannot stand in for the real graph on the newer paths. It cannot convert picture numbers to media time, it does not report the time of the frame it hands back, and it keeps a stop past the clip's end as given. Tests of variable-frame-rate seeking and of frame-accurate positions need a fake that behaves like the real file source. They also need to count how often a new start was asked for.

Today the fake stores whatever stop SetPositions receives. GetPositions then echoes it back, while the real source reads back the end of the clip. Restart picks the first frame with FrameAt(m_llStart), which runs past the last frame when the start is at or after the end. GrabLatestFrame copies the pattern but says nothing about which time it copied. The graph interface is gaining ConvertTimeFormat (sample to media time) and a position out-parameter on GrabLatestFrame, so the fake must implement both. I will clamp the stop to FrameTime(nFrames) and clamp the restart frame to nFrames - 1, matching the file source, which shows the last frame. I also update the header comment so that a stop past the end reads back as the end.

ConvertTimeFormat stays deliberately narrow: picture number to media time only, because the clip's rate is constant. Any other format pair, or a picture outside 0..nFrames-1, gets E_INVALIDARG. The time comes from nFpsNum when it is positive and from Duration() otherwise. GrabLatestFrame fills the position from FrameTime of the frame it grabbed, and only when a frame exists and pDest is non-null. I also add a SeekRequests counter, reset in SetClip, so a test can assert how many seeks a scenario caused. Tests should pin down the clamped stop, the last frame after seeking past the end, rejected conversions, and that the grabbed position matches the pattern's frame.